Reading a field by name scans every field of the data set with a case-insensitive comparison, and this happens for each field read of each row. On wide result sets looped over many rows, that linear search adds up. Name lookups should be cheap when the same names are asked for again and again. They must still follow whatever fields the current opening has, after reopen, close or a change of persistent fields.

Today findField walks fields_ and calls sameName on each until one matches, so every fieldByName is linear in the number of fields. Callers nearly always pass names written in the code, so the same QString storage keeps coming back. I want to remember recent hits keyed by the address of the name's characters, name.constData(). I'll use a small fixed array of Lookup slots indexed by that pointer divided by sizeof(QChar), modulo the array size. A real hash map keyed on the name would still hash and compare the text each time. The pointer key costs almost nothing. The slot array is mutable because findField is const.

A pointer match alone is not proof. The string may have been freed and other text put at that address. So a hit is trusted only when the stored index is below fields_.size() and sameName still agrees with that field. If either check fails I fall back to the scan and refill the slot when the scan finds the name. Stored indices also go stale whenever fields_ is rebuilt. So I clear the slots in setPersistentFields, in bindFields, and in close when fields_ is cleared. In the persistent branch of close the fields themselves stay, so nothing needs clearing. The test should keep one QString across reopens with different column orders. It should check that the column follows the new layout, that a differently cased name still resolves, and that a dropped column gives nullptr from findField and makes fieldByName throw.